The uncertainty percentile bands (theoretical diameter, flood percent, wet pressure drop, HETP, packed height) are listed separately in the spreadsheet report, the analysis box and the batch text output. Each output has its own copy of captions, units and order. These copies can drift apart. All three should list the same rows in the same order with the same captions and units, defined in one place.

In WriteAnalysis the spreadsheet writer builds its own local array of caption/pointer pairs. Each caption has the unit baked into the string, such as "理论塔径 m" or "湿塔压降 Pa/m". The writer skips empty optionals and puts P10, P50 and P90 into the kNumber, kUnit and kKind columns. The analysis box holds an identical copy. The batch printer holds a third table with English words and separate units. Any new percentile, renamed caption or reordering has to be made three times. I'll use the shared PercentileRows(u), which returns the word, the caption, the unit and a pointer to the optional. The sheet then writes caption + " " + unit, which keeps the same text as before.

The rows hold pointers into u, so the returned array must not outlive the TUncertainty. That is fine here because it is used inside the loop. Empty percentiles are still skipped. The analysis box and the batch printer switch to PercentileRows too. A test should check that all three outputs list the five rows in the same order with the expected caption and unit text, and that an unset percentile produces no row.